The file-system builtins (filecopy, fileexists, fileremove, makedir, cd/changedir, dir, searchfile) each check their arguments their own way. Some resolve values and test kinds by hand, others go through a one-off string helper, and dir prints its own refusal. Related builtins such as exec, execwrite, alintegrate and runge1/runge2 are moving to one shared, declarative way of stating what each builtin takes. This file should move with them, so argument checking is uniform and easy to audit. Every error message, the no-argument forms of cd and searchfile, and all results must stay exactly as they are.

Today the file builtins validate arguments in three different ways. builtinFilecopy calls resolveValue on the first record, walks to the next with recordAt(endOf(first)), checks errorCode after each, and then checks both kinds before calling reportNeed("two strings", "filecopy"). fileexists, fileremove, makedir, changedir and searchfile each call stringArgument with a need text and a builtin name. builtinDir resolves its pattern itself and, when it is not a string, fails with errorFailed and "Need a file pattern for dir!\n" instead of the usual need message. It all works, but nothing about it is shared, and the neighbouring exec, integration and Runge builtins are already being rewritten to describe their arguments as a constexpr Signature and check them by building an Arguments object from builtin_helpers.h.

I follow that same pattern here rather than keep stringArgument, and rather than write a two-argument variant of it for filecopy. A table of rules per builtin puts the need text, the builtin name and the expected kinds in one place. Each body then shrinks to constructing Arguments, returning on failure, and reading a.text(i). Keeping the old helper would leave this file as the odd one out. It would also leave filecopy and dir as special cases.

The messages are the part I must not disturb. filecopy keeps "two strings". fileexists and makedir keep "a string" and "string". changedir keeps the name "cd", and searchfile keeps its own name. fileremove reports itself as "fileexists", and that wording is deliberate, so it reuses fileexistsSignature instead of getting a signature under its own name. The comment that explains this moves to sit by that signature. dir is the one builtin whose refusal is not a need message. Its signature therefore carries only a rule plus an explicit refusal of errorFailed with the existing text, and no builtin name or need text. I have to confirm that Arguments uses a set refusal in place of the reportNeed form.

Edge cases. changedir with no arguments still returns the current directory through changeDirectory(""), and that branch stays ahead of the check, because first is null there. searchfile with no arguments still continues the previous search with findNextFile(nullptr). changedir(dir, ...) honours only its first argument, and its signature has a single rule. I need to make sure Arguments probably ignores records beyond its rules rather than refusing them, or that behaviour changes. For filecopy the old code resolved both values before testing either kind. exec asks for CheckOrder::asResolved explicitly, so the default order is probably resolve-all-then-check, which matches. I will verify that before relying on it. An error raised while resolving must still win over the need message.

Beyond this file, the other builtins are already being converted in step, and this file needs the include of builtins/builtin_helpers.h. Once every caller is gone, stringArgument may have no users left, and that still needs a look across the project before anything is deleted. moveResult and the results pushed (the real flags, the empty string from fileremove, the name vector from dir) stay untouched.

Tests should pin the exact outputs: filecopy with a non-string second argument gives the "two strings" need for filecopy. fileremove with a number names "fileexists". dir with a number fails with "Need a file pattern for dir!". cd with a number names "cd". cd and searchfile with no arguments still work. cd with extra arguments uses only the first. The successful paths of each builtin should keep returning what they returned before.